The main window's tests leave gaps around help and error handling. Pressing F1 should bring up help for the active child window, just as the toolbar Help button does, but no test presses the real key. An error raised inside a command that the main window forwards to a child, such as OK on the setup window, should lead to exactly one "unexpected error" report, and the child window should stay open. Nothing checks this today. The parameterised save-question cases also print as unreadable bytes when they fail. The test file should follow the project's formatting too.

The shell tests drive frmMain over test doubles. Help is exercised only through RunCommand("tbToolBar:Help"), which records the topic "frmSetup#0" while frmSetup is open. That proves the command path but not the keyboard shortcut. A user presses F1 far more often than they click the toolbar button, so I want a test that sends a real key event and checks that a second help topic is recorded.

A key event only reaches the shortcut if the window is shown and active. In the same test, after the toolbar check, I show main, activate it and assert QTest::qWaitForWindowActive before I send Qt::Key_F1 with QTest::keyClick. Then I expect t.help.topics to hold two entries. I make the wait an ASSERT because a focus failure would otherwise show up as a confusing size mismatch rather than as a clear setup problem. After that the test sets help.available to false and checks the beep path as before.

The bigger gap is errors in forwarded commands. cmdQBOK goes through the forward table to the active child's OK role. If the child throws, the error must not escape RunCommand. It should go to the single error report the program already uses, and it must not be reported twice by nested handlers. To trigger this, TestChild gets a throwOnOK flag. When the flag is set, cmdOK_Click logs as usual and then throws std::runtime_error("Subscript out of range"). That message text is easy to search for in the prompt.

The new test opens a complete pool, opens frmSetup, sets the flag and runs cmdQBOK. It then pins down several things. There must be exactly one prompt, so the error is not reported twice. That prompt's text must contain both "The system has detected an unexpected error." and the exception's message. The beep count must be three, which I take to be what the report path produces; I still need to check that against the handler, so the test doesn't lock in an accident. Finally, ActiveWindowName() must still be "frmSetup", because a failed OK should not close or replace the window. I place the test in its own anonymous namespace block inside qb, after the existing one closes. That keeps it apart and doesn't affect the tests before it.

For the parameterised SaveQuestion suite, gtest falls back to dumping the bytes of SaveQuestionCase when a case fails, which tells me nothing. A PrintTo overload that writes c.command makes each failing case name its command. It has to live in the same namespace as the struct so that argument-dependent lookup finds it.

The rest is formatting. The fixture header moves the gtest include up, and its window list is reflowed. I also need <stdexcept> there for the throw. In this file, the one-line Menu helper is expanded, and the long EXPECT_EQ vectors and for-lists are rewrapped. This matches the reformatting going through the main window sources, including Px, the badge table and FileCommandMenus. None of the expected strings or their order change; only the line breaks do. I'll compare the toolbar key list and the menu text lists item by item to be sure the rewrap drops or reorders nothing.